Opening a document loads every embedded picture's bytes into memory and holds them until the document closes. Documents with many or large images therefore cost a lot of memory. Picture data should be kept only as long as an export actually needs it, and picture export must keep working.

The fuzz harness builds a PictureSpan by assigning into picture.bytes as a std::vector and sniffs the kind straight from that vector. Elsewhere, PictureSpan::bytes is becoming a PictureBytes. For an in-file package, that type keeps only the part's size and a head of kPictureHeadBytes, and it reads the full bytes again when a page is exported. SniffPictureKind now takes a std::span and needs only the head. So the harness no longer compiles as written. I'll construct PictureBytes from a std::vector holding data+1..size, which probably keeps the whole buffer in memory, the way a package not read from a file does. I'll sniff from Head() so it goes through the same path as MetafilesOf.

Keeping the early return for EMF/WMF still makes sense: the harness targets raster export, and metafile conversion belongs elsewhere. An empty payload (size 1) should still reach ExportPicture's "no data" warning. That depends on empty() and Head() behaving for a zero-length vector, which I should check in PictureBytes. The fuzzer itself is the test here. It should run without crashes, and the sniff result from the head should match the one from the full bytes.